When a RAW photo and a same-named sibling (say IMG_1.CR2 and IMG_1.JPG) are geotagged in one run, the sidecar made for the RAW gets treated as the JPEG's own. The JPEG then reads the fresh position back from it, and its write can go to that sidecar. A dry run sees no such sidecar, so the two modes disagree. A sidecar this run makes for one photo should be neither read nor, for a photo written in place, written by a sibling.

Today photoBeforeRead takes only a path. It asks isSidecarTarget and sidecarFor about that name and knows nothing about who made a sidecar that happens to be on disk. In the run, photos that share a sidecar name are already ordered as dependent, so the later one is read only after the earlier one is written. By then the sidecar exists, and reading it mixes the sibling's new GPS into the photo's survey. I want a SidecarOwner value, defaulting to Photo, carried on SurveyedPhoto and passed into photoBeforeRead. That lets the geotagger mark photos whose sidecar came from a sibling this run, and it keeps every existing caller unchanged. The engine's read and write take the same owner, so the sibling's sidecar is skipped at the source. I'd rather do that than filter tags afterwards.

isSidecarTarget needs the owner too, and it still needs a look to make sure forced and unforced targets behave right for a sibling-owned sidecar. While here, offsetText now holds photoOffsetText, which also reads an offset carried in an XMP date, so the comment should say so. Tests should pin down JPEG plus CR2 in one run: the JPEG's reading ignores the CR2's new sidecar, and it matches what a dry run reports.